The accessibility test focusStaysAfterChange assumes that any change to a task, whether toggled with Space or renamed through the store, replaces the whole detail view with a new widget. When the detail is instead updated in place, the test waits on the wrong thing and fails or times out. It should wait for the change to reach the store and show in the detail, however the detail is refreshed.

Today the test saves the current detail widget pointer in detailBefore and then waits until content()->currentDetail() differs from it. That ties the test to one way of refreshing: the detail must be torn down and rebuilt. If the view updates the existing TaskDetailView in place, the pointer never changes, so the wait runs out its 5000 ms and fails, even though focus is handled correctly. The pointer check also says nothing about whether the change really landed.

I plan to drop the pointer comparison and wait on what matters, in two steps. First, wait until the stored task for task.id is either gone or different from the original task. Second, wait until the current detail, cast to TaskDetailView, shows a task equal to the stored one. If the stored task has been removed, I accept that too, since then there is nothing left to show. After both waits, the focus checks stay as they are: the focused widget's objectName must match focusedAfter, and it must not be the sidebar filter field. That way the test covers correct focus after either refresh style.